The position window and the surroundings-analysis window each carry their own copy of the same setup. Each has the grey client frame, the helpers that reach the shared records and the position header, and an event filter on the status bar that shows or hides the diagnostic lines. The two copies have already drifted apart: the analysis window toggles on a single click, the position window on a double-click. I want this behaviour kept in one place. Each window should still toggle the diagnostic lines exactly as it does today, so the two stay consistent and later fixes land once.

Today the analysis window's constructor builds its frame by calling rahmenAnlegen, painting it 0xC0C0C0 and turning on auto-fill, which are the same three steps the position window does. Its anonymous namespace defines rec() and kopf() wrappers that are identical to those in the position window. In baueVerbindung it installs itself as event filter on anz.leiste. Its eventFilter then catches MouseButtonPress on that bar and calls diagnoseUmschalten, which only forwards to verbindung_->diagnoseUmschalten(). The position window does the same on MouseButtonDblClick. The click-to-toggle belongs to InstrumentVerbindung, since it owns the status bar and the diagnose lines. So I'm moving the filter there. It installs itself on anz_.leiste in its constructor, and an Anschluss flag, diagnoseAufEinfachKlick, chooses single click or double-click, with double-click as the default.

For the analysis window that means setting an.diagnoseAufEinfachKlick = true before verbindungAnlegen, and dropping its installEventFilter call and its eventFilter override completely. It has nothing else to filter, so the header declaration of eventFilter must go too. The position window keeps its own filter for the two diagnose labels and only loses the leiste branch. rec() and kopf() become static protected members of ReihenFenster, and grauerRahmen joins them as the shared frame builder. The file-local copies would otherwise be hidden by the members inside the class and left unused, so they can be removed. I still need to check that nothing else in the file depends on the namespace-local versions.

Edge cases: InstrumentVerbindung installs its filter only when anz_.leiste is non-null. The filter returns true only for the chosen click type on the bar and passes every other event through. A test should check three things. A single press on the analysis window's status bar toggles the diagnostic lines. A single press on the position window's bar does nothing while a double-click toggles them. The analysis window's client area still comes up grey with auto-fill on.